A new test plant's database now comes with the full schema, PWD table included. The password tests still assume it has no PWD table, so the legacy-table and save-failure cases fail or test the wrong thing. They must again cover a database that lacks the table or holds an old, unchecked one.

Two tests rely on PWD being absent. One builds "an old, unchecked table" with a plain CREATE TABLE PWD and then inserts a NULL password. With the checked table already there, that CREATE fails and the NULL insert hits the NOT NULL check, so the legacy read path is never reached. The other, saveFailures, expects savePassword to fail on a database without the table, while setCode succeeds because it now creates PWD through the schema's create-if-missing step. Both assumptions break once every fresh plant carries PWD.

I could make the test plant leave PWD out, but then it would no longer match a real new plant, which is the point of building it from the schema. So each test drops the table itself first. I use a plain DROP TABLE with no IF EXISTS, since the plant should always have it, and a failing drop would probably show up if that ever stops being true. The tests should still pin down three things: an old NULL row reads back as an error, savePassword without the table fails and does not create it, and setCode afterwards succeeds.